A TLS data connection that hands over the certificate the control connection accepted still falls back to the normal check and the certificate question when the server presents a different certificate. A data connection should only be taken from the server the control connection accepted. When it presents another certificate, the handshake should fail outright instead of asking the user.

Today TlsSession::start takes the target name, the accepted DER bytes and a resumption. In finishHandshake, a peer certificate equal to m_acceptedDer is accepted without a check. Any other certificate goes to checkServerCertificate and then to the question, whatever kind of connection this is. That fits a fresh control connection. For a data connection it means a different server can get a user prompt and be accepted. I don't want to change the default meaning of acceptedCertificate, because the existing test expects other bytes to be checked and asked as usual. So I'll give start a defaulted extra parameter, an enum with Check and Refuse, and store it in m_others. When m_acceptedDer is non-empty, Refuse is set, and the bytes differ, the handshake fails with a new TlsError::certificateChanged. It is a Handshake code, reported as 276. It sets result.failed and returns Step::Failed before any check runs.

An empty accepted certificate with Refuse still goes through the normal check, since there is nothing to compare against. The data connection code probably needs to pass Refuse, and that still needs a look. The test should cover mismatched bytes with Refuse: the handshake fails, no question is asked, exactly one error 276 is reported, and the error text matches certificateChanged. The existing Check path should stay as it is.